Opening the flow line insert dialog on a sheet with no listable symbols logs failures. PopulateGrids fails, and probably SetArrowPositions does too, because the empty lists have no first row. Empty lists are a normal case and should load quietly. Only pressing OK with nothing to join should be reported.

Today PopulateGrids fills both grids and then unconditionally calls SetCurRow(1) on m_FromGrid and m_ToGrid. The existing comment admits that an empty list has no row 1 and fails there. The trap catches it and writes "frmFlowLineInsert.PopulateGrids" to the log. Display then traps SetArrowPositions, which probably also assumes a current row and would log a second failure. So a sheet without symbols produces spurious error entries. The existing test even expects that PopulateGrids entry.

I'll guard the SetCurRow calls with m_FromGrid->RowCount() > 0. I'll leave m_FromRow and m_ToRow at 1 so the rest of the state looks the same. In Display, I'll skip SetArrowPositions under the same condition rather than making SetArrowPositions itself tolerate an empty grid. Checking m_FromGrid alone works because both grids are filled from the same symbols, though that is worth confirming. The test should now assert that neither PopulateGrids nor SetArrowPositions is logged. It should also keep asserting that cmdOK_Click is still logged, that no shape is added, and that no msgbox appears.